HTTPConnection keeps the response's Content-Length in two separate members that every reset and parse path must update together. They can drift out of step, so the reported length and the length the sized-body read loop actually uses could disagree. Keep one source of truth.

Right now ParseHeaderLine stores the parsed value in contentLength_ (uint32_t) and then copies it into expectedLength_ (int32_t). ReadResponseHeader, SendGet and SendPostMultipart each reset these, but the reset spots are not uniform. ReadResponseHeader clears both. SendGet and SendPostMultipart clear only contentLength_, so expectedLength_ can keep a stale value from an earlier response. ReadSizedBody loops on contentLength_ cast to int32_t, while expectedLength_ is kept separately. That is duplication waiting to diverge.

I'll drop contentLength_ and keep expectedLength_. The parse already caps values above INT32_MAX to 0 through lengthTooLarge_, so int32_t holds every accepted value, and GetContentLength can return it cast to uint32_t for callers. The reset sites switch to expectedLength_, and ReadSizedBody compares bytesReceived_ against it directly. A test should check that a Content-Length above INT32_MAX yields 0 with lengthTooLarge_ set, that a normal length reads exactly that many bytes, and that a new request resets the length.